The tests for writing the HTML report file are spread over several cases that share a one-off fixture and a file-counting helper. They check overlapping things: one checks that an old report is replaced with the page bytes, another checks that leftover partial files from killed runs are cleaned up. This duplication makes the file harder to read and maintain. I want a single self-contained test that shows, in one scenario, that the existing report is replaced whole and that stale partial files are removed while everything else is left alone. Includes the file no longer needs should go.

Today the file has a `Written` struct in an anonymous namespace. It owns a `TempRoot`, a `DataTree`, the `TenSets` of data and a `ReportHTML`, points the report at the reports folder, and names the file "2007_GM1.htm". A `filesIn` helper counts directory entries. Four tests use this fixture. `ReplacesTheFileWithThePageBytes` checks that UpdateHTMLFile returns NothingToWrite before CreateReport, then overwrites a 100000-byte placeholder and expects exactly two entries in the folder. `RemovesThePassingFilesOfKilledRuns` plants aged partial files and an aged `.Folder.part` directory, then checks which files survive. `MissingFolderIsInfo` and `WriteFailureIsError` check the error results.

The first two tests set up nearly the same scene and check nearly the same outcome. The cleanup test already reads the report back and counts the folder. So the replacement test adds only two things: the NothingToWrite check before CreateReport, and a pre-existing report that must be replaced. I fold both into the cleanup test and rename it `ReplacesTheReportAndRemovesThePassingFilesOfKilledRuns`. Once only one test builds the scene, the fixture is not worth keeping. Building the root, tree, sets and `ReportHTML` inline makes the test read top to bottom. The `DataTree` can become const.

`filesIn` goes too. I count with `std::distance` over a `directory_iterator` and compare against `std::ssize(cases) - 2 + 3`. The two signed types match, and the arithmetic stays the same as before: the cases that get removed drop out, and the report, css/ and `.Folder.part` are added. The pre-existing "2007_GM1.htm" is now written through `root.writeFile`, and its returned path serves as the target. That keeps the read-back tied to the file that was actually planted. The count also pins down the other property of the old replacement test: no part file of this run is left behind. The comment above the count should say so.

The order of setup matters. NothingToWrite has to be checked before anything is created. The placeholder report has to exist before CreateReport and UpdateHTMLFile run, so that the byte comparison really proves replacement and not a fresh write. The aged cases keep their table, including the ones that must survive, like ".keep.htm" and "Week1.htm" at 120 seconds. The folder check still confirms that directories are never removed, however old.

I also drop `MissingFolderIsInfo` and `WriteFailureIsError` here. Before I do, I need to look at where the FolderMissing and WriteFailed results, their box texts and the error-number formatting are covered in the rest of the project. Other test files may be changing at the same time, and I do not want those paths left untested by accident. If they are not covered anywhere else, they have to come back in some form.

Finally, with the fixture gone, `<functional>` has no user. The `ReportGenerator.h` include also looks unused by what remains, so both go. `<chrono>` stays for the ages, and the `ReportHTML`, `DataTree` and fixture-support headers remain. The test should pin down five things: the NothingToWrite result before creation, the exact survival of each named case, the surviving directory, byte-equality of the report with `pageText()`, and the exact entry count in the reports folder.